The MDI frame window ignores the "MDI Background Text" window option. Its client area is always plain, when it should show either centred text, with "^" breaking the text into lines, or a picture named with "@", against the frame's colour. Applications that set this option get a bare background.

Today the KyMDIWin constructor loads the frame, sets it up through SetUpFrame, and makes itself the main window if there is none. Nothing takes over m_hWndMDIClient, so the MDI client is painted the default way and never reads the background option. I want a CMDIClient object, built from the panel and its language module, that attaches to m_hWndMDIClient and does the painting. The frame holds it in a unique_ptr. If Attach fails I reset the pointer, so a failed attach leaves no half-attached object behind. Because CMDIClient is only forward-declared in the header, the destructor has to be defined in this file, after the include. The header also gains a GetClient accessor so tests can reach the object.

A test should cover three cases: "Two^Words" gives the text "Two\nWords" and no picture; "@name" loads the picture; an empty option gives neither. The test should then check pixels. Near the client's corner the colour should be the panel colour. The centre should be the picture's colour. Something should be drawn across the middle rows only when there is text or a picture. The test also builds a BMP file, and the drag tests switch to a shared empty data object.